Apps that the store has no artwork for appear with no icon in the app details sheet. The device itself holds these icons, but the service channel cannot yet talk to Springboard's icon service. That service wants binary property lists, and icon answers can exceed the message size limit. When an answer is too large, the channel is left partway through it, so the answers that follow cannot be read. We want icons read from the device and shown for these apps.

Today `ServiceChannel::send` always serialises with `plist_to_xml`. Springboard's services are spoken to in binary, as libimobiledevice does, so I give `send` a format argument that defaults to XML. Existing callers keep the XML path, and icon requests can ask for `plist_to_bin`. The rest of `send` takes the buffer as before, whichever serialiser filled it.

The harder case is a TooLarge reply. `receive` reports the length and stops before reading the body, so those bytes are still in the stream and the next `receive` would read them as a length prefix. I add `skip`, which reads and throws away that body in 64 KiB pieces through `receiveExactly`. I use one whole-answer deadline rather than a fresh one per piece, so a slow device cannot stretch the skip much past `limit`. Reading into one reused buffer keeps memory flat. The other choice is to close and reopen the connection, but that costs a new lockdown handshake for each oversized icon.

`skip` refuses in three cases: there is no client, the reply is not TooLarge, or the stated length is above `largest`. In those cases the caller should drop the channel rather than trust it. A short read or a timeout also returns false. Tests should check three things: a skipped oversized answer leaves the next answer readable, a length over `largest` is refused without reading, and binary sends really go out as binary.